Archiving a staging file after a sales import reads the whole source through the regular file object line by line. With a large import the staging file holds millions of lines, so archiving becomes slow. It should copy every line, including any text after the last line end, without that cost, and the archive contents must not change.

Today ArchiveFile opens the source as a read-only TMFile and calls ReadLine with "\r\n" until it fails, then writes whatever is left in line as a trailing unterminated line. That is fine for small files, but staging files from a sales import, which now really runs for the Novitus register, can be huge. I want to read the source in blocks and split lines from the buffer, so I'll use TLineReader from platform/LineReader.h. Its Next yields complete lines, and Rest gives the text after the last line end. That keeps the existing rule that a non-empty tail is written as its own line.

The header, translation and archive opening stay as they are. Only the source side changes. Edge cases for a test are a missing source, which still returns early, an empty file, a file that ends with a line break against one that ends without one, and CRLF line ends. The archived output should match what the old line loop produced, byte for byte.